The player tests set their own rules for how server and client objects are compared, and those rules copy the shared game fixture's. Each copy lists by hand which ship objects lose their positions and how a ship's counters are valued. So when the shared rules widen, for example to cover orbiters, mounts and held satellites, the player tests fall out of step and compare things clients never agree on. The player tests should build on the shared comparison and add only what they care about, a player's food. The multi-kill test should also start every role with the same wave statistics.

Right now `PlayerFixture::SetUp` overwrites `describeObject` with its own lambda. That lambda values a `PlayerInfo` from score, lives, missiles, food and `bOutOfLives`. It blanks positions for `WarpInRing` and `PlayerObject`, and it values a ship by heat, overheat, power level and weapon type. All of this, apart from food, duplicates what `GameFixture::SetUp` installs. The copy also misses parts of the shared version: the shared one adds `damageDealt` to a player's value and leaves out positions for `Dock` and attached satellites. Since the shared describer is moving to leave out anything a client draws with its ship, a private copy keyed on `WarpInRing` would be out of date at once. It also would not need that include.

I'd rather chain than patch the copy. I capture the previous `describeObject`, call it first, and then fold food into whatever value it gave a `PlayerInfo`, as `view.value * 11 + p->food`. That keeps one source of truth for positions and ship values, and the player tests keep checking food. It is the same capture-and-call pattern the bosses fixture used for its wave comparison. One case to watch is that `previous` must already be set when this runs, which holds because `GameFixture::SetUp()` is called just before.

The multi-kill test currently writes `enemiesKilled`, `missilesUsed` and `largestMultikill` only on the server's controller. The clients' controllers then keep their own values. Those probably feed into what the inherited comparer now looks at, or into how a client replays the kill, so the roles could disagree for reasons unrelated to the multi-kill rule. I'll set the three fields on `server`, `first` and `second` alike. The test should still pin down the same thing: chains of more than three kills grant a multi-kill unless a missile flew, with all roles agreeing afterwards.